The unit tests repeat one another. Several behaviours are pinned down in more than one place, and this TrapLine test for whole procedure versions under #If/#Else is one of them. Each overlap makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour checked once, in the test that fits it best, with no loss of coverage.

The last test in this file builds a module with two whole versions of the Function Limit under #If Win64/#Else. It checks that ProcDefinitions finds two, and that TrapLine goes just after each version's own declaration (5 and 9). It also checks that EndLine finds each End Function, including an indented one, and that the last procedure's range reaches line 12, across the #End If and the blank line. Finally it checks that a third version reports NotDefined. The EndLine tests just above it already cover the bottom-up search with a floor. The rest of the suite is being trimmed along the same lines. Member attributes, the byte order mark and the error module's second install are each being folded into one neighbouring test, and the insertion run loses its own #If fixture. So I am dropping this test from this file rather than reshaping it.

The risk is losing the only check of a declaration continued with " _" inside #If, and of an indented End Function in the second version. Before I delete it I need to confirm that some remaining test, probably an end-to-end or example test, still runs a module with several versions and checks where the trap lands in each version. If none does, I should keep a smaller form of this test instead. The other EndLine assertions in this file stay as they are.